The store keeps its nodes in one record, and the saturation engine and the test helpers keep theirs in another. Each has its own accessors, its own input-count limit and its own copy and move logic. Graphs should use a single node representation (an operator id plus its children) across the store, the reducer, the engine and serialization. That gives one limit, one set of move semantics to test, and no conversions between the forms.

Right now the blob writer reads each stored node through `StoredNode`'s accessors. `node.op()` picks the operator's encoded part. `node.inputs()` gives the span whose size is checked against `BlobLimit::InputCount`, counted as 4 + 8 bytes per input in `measure`, and then written by `put_ids` in `write`. The store itself, the reducer and the node views all go through the same type. The engine has its own node with `egraph::Children` and an opaque flag. Two node types means two small-input layouts and two over-limit checks that can drift apart.

I am folding both into a plain `Node` that holds an `op` field and a `children` member. `Children` does the counting and throws `std::bad_alloc` when it is handed too many inputs, so `insert_locked` no longer needs its own `kMaxInputs` check. In the writer this is only a rename. The operator index becomes `node.op`, the input count becomes `node.children.size()`, and the ids passed to `put_ids` become `node.children.ids()`. The byte layout and the limit checks stay exactly as they are. I could add compatibility accessors to `Node` instead, but then the old spelling would live on, and the other readers (`NodeRef`, `NodesView::stored`, `IncrementalReducer`) are moving to the fields anyway.

Other things have to change with it. The `NodeList` alias, the test helpers (`HandMade`, `engine_node`; `opaque_node` goes away) and the round-trip tests that covered the old type's moves all need updating. Tests should pin down three things. Blobs must be byte-identical for nodes of every input length, across the inline and the heap-owned forms. Inputs must survive moves and assignments between those forms. An over-limit input count must still be refused.